The Emissar form's controls are looked up by object names written as bare string literals such as "PanelPilha", "EditNCF", "LabelDestino" and "ButtonOKGera". The same names are repeated in the panels that create the controls and in the tests that find them. A typo in either place compiles cleanly and only shows up as a failed lookup at run time. These names also matter beyond the code, since tests and accessibility tooling depend on them. I want each name defined once, with a readable meaning, and used by both the widgets and the tests. The names themselves should not change.

Today the stack panel constructor hands raw C strings to its helpers. setUpPanel gets "PanelPilha". makeLabel gets "LabelOrigem", "LabelDestino" and "StackResult". makeEdit gets "EditNCF". makeButton<QPushButton> gets "ButtonOKGera" and "ButtonSaiPIlha". The tests repeat the same literals in control<...>, type, leave, click, label and text. Nothing links the two sides. The odd spellings show the risk: "ButtonSaiPIlha" has a stray capital, and "StackResult" is English among Portuguese names. Either is easy to mistype in a test, and the error would only surface when the lookup fails.

I plan to put the names in a shared header, EmissarControls.h, as named constants in an emissarControl namespace. Each constant describes what the control is, such as stackPanel, stackCardsPerSheetBox, stackSourceFile, stackTargetFile, stackResult, makeStackFileButton and leaveStackButton. Each keeps the existing string as its value. Changing the strings instead would break anything that finds controls by objectName, and probably the accessible-name test as well, so the values stay exactly as they are. I chose constants over lookup accessors on the panel classes because the tests already work by name through control<T>(name). Shared constants keep that style, and the tests need no access to panel internals.

The same treatment goes to the sibling panels and the main form. NumberSearchPanel moves to numberSearchPanel, searchedNumberBox, searchAnswer and related constants, and the main form's boxes and choices move to firstCardBox, footerBox, textChoice and so on. Otherwise half the names would still be loose literals. The model radio buttons like "RB20005" are probably data-driven from the catalogue, so they can stay as strings for now. That needs a look. The constants must have a type the helpers and control<T> accept, probably const char*, and they need internal or inline linkage so several translation units can include the header. The test files need the new include. While I'm editing, the call sites get rewrapped to the line length.

The tests should go on checking behaviour through the constants: that the stack panel is hidden at start, and that it opens on a double click with the right source file shown. The accessible-name test is where the strings themselves matter. It should keep its literal expectations, because that is what pins the constants to the real names. Switching it to the constants would make it compare the names to themselves and prove nothing.